Two places in the code compare keys and section names case-insensitively, each with its own private helper, and the helpers behave differently. One lowercases only ASCII A–Z, and the other uses std::tolower, whose result can depend on the process locale. Key and section lookups should match case the same way everywhere, and that way should not depend on locale.

Right now this file has its own EqualsNoCase. It checks that the two sizes match, then compares the bytes after passing each through std::tolower on an unsigned char. The INI parser has its own EqualsNoCase too, built on LowerAscii, which only maps 'A'..'Z'. Under a non-C locale std::tolower may also fold bytes above 0x7F. So in that case a key lookup through FindValue could match differently from IniFile::FindSection and IniFile::ReadString for the same text. That is the inconsistency I want gone. A third copy, or keeping one as the reference and pasting it into the other file, would just keep the drift going. I'm moving the comparison into a shared platform header, ascii_case.h, as EqualsIgnoringCase, with plain ASCII-only semantics. Both call sites then use it, and the <cctype> include is no longer needed here.

Edge cases: strings of different lengths never match, empty strings match each other, and bytes outside A–Z compare exactly. The new header and its implementation have to exist, and any build files may need updating. A test should pin down that "Key" matches "KEY", that strings differing only in length don't match, and that high-bit bytes such as 0xC4 and 0xE4 are treated as different.